When the settings panel's local server fails to bind its port, the panel window still loads its page from that port. The port may belong to another program, for example Zibu running in another user session with that user's data, so the panel can show and change someone else's settings. It can also just show a browser error. When the server could not listen, the panel should load nothing from the port. It should instead show a short page in Chinese that says why the panel could not start (port taken, no permission, address unavailable, or another reason) and what the user can do about it.

Right now GamePanel takes a port, and once the web view controller exists OnControllerCreated always calls Navigate with PageUrl(m_port). Nothing tells the panel whether its own server is the one listening there. The server's Start returns false when the bind fails, and the panel still points at the port. If another process owns that port, the panel loads whatever it serves. The panel has to know the listen failed and keep away from the port.

My plan is to pass the failure into the constructor as a std::optional<int> listenError. Empty means the server listened. A value is the errno, or 0 when no number could be learnt. The default of std::nullopt keeps existing callers and tests compiling. I'm not trying to detect the failure from inside the panel, because only the server knows why its bind failed. The server side probably needs an accessor that reports the last listen error, and the caller that builds the panel has to pass it along. I still need to check that wiring. On failure the controller gets NavigateToString with a locally built page, so no request goes to the port at all.

The page comes from a static UnavailablePage(port, listenError), which keeps it testable without a view. The reason depends on the error. EADDRINUSE names the port and suggests closing the other program, such as Zibu in another user session. EACCES reports missing permission for the port, EADDRNOTAVAIL says 127.0.0.1 is unavailable, and 0 gives a generic message with the address. Any other code uses std::strerror. That text goes through a small EscapeHtml, and so does the title, because it is external text going into markup. The other reasons are built only from fixed text and the port number. The page is plain HTML with inline CSS, carries the existing Title() from the window, and has no script.

Edge cases: a listenError of 0 is a real value and must not be treated as "listened", which is why this is an optional and not a sentinel. strerror output depends on the locale, so for EMFILE the test can only check for the usual "Too many open files". Without a window the controller is never created, so the fallback never runs, same as before.

The test should build a panel with each error, deliver the environment and controller through the fake runtime, and check four things. No plain "Navigate " call is recorded. The NavigateToString payload equals UnavailablePage for the same arguments. The page contains the heading text and the reason text for each case. The page has no "<script".